Watching the source folders fails when a file is being written by a program of another user, such as a download service with its own account. The program, run by an ordinary user, cannot tell that the file is still open, so it may sort a half-written file. A second problem: when a run skipped a file because it was still being written, closing that file does not bring a new run, because the folders list the same entries as before. A file changed within a quiet time should count as still being written. That time is set in minutes with `FileUsingWait`, is 10 by default and can be at most a day. A file closed after a run passed over it should be sorted.

Right now `WriteInProgress(folders)` reports a write only when it can see the writer. The existing test shows the case that works: the test process opens `in/c.jpg` itself, the check returns true, and after the close it returns false. That covers writers the process is allowed to inspect. A user who is not root cannot take a lease on another user's file and cannot see that user's processes, so a foreign writer is invisible. The check answers "nothing in progress" and the watch goes ahead with the run.

There is no open handle to find, so the only evidence left is how recently the file changed. I am giving `WriteInProgress` a second argument: a quiet time in seconds. Inside that window a recently changed file counts as being written when its writer cannot be seen. A value of 0 turns the guess off. The settings drive the value: quiet seconds are `FileUsingWait * 60` when `FileUsing` is on, and 0 otherwise. `FileUsingWait` is a new ini key. Its default is 10. Values outside 1 to 1440, and text that is not a number, fall back to 10. Saving must write the key.

The test has to pin down the asymmetry. A root process opens and writes `in/download.mp4` under `kForeignUid`. Checked as `kOtherUid`, the result should be true with 600 and false with 0 ("W-"). As root, the writer itself is visible, so both results are true ("WW"). After the writer closes, root gets false for both ("--"), even though the file changed moments ago. So when the writer can be seen, the real answer should win over the guess. I still need to look at how the check decides this case, per file or per process. The test skips unless it runs as root, because it needs processes under other users. The existing test now passes 600.

The second problem is in `TWatchDebounce`. I could lean on the folder signature from the `QFileSystemWatcher`, since the code already uses it, but it only reports entries that appear and disappear. Closing a file changes nothing it reports. So `Expired` takes a predicate that says whether a write is still going on. It returns `WaitAgain` while the predicate holds. It returns `Run` once the predicate is false, even though the signature matches the one recorded at `Start`. After that run, the same signature must give `Nothing`, both on a later expiry and after `MarkFinished` and a fresh `Start`. Otherwise the watch would loop on folders that never change.

Other files change as well. The main window gets kernel write notices: a `WriteNotices` object with a `QSocketNotifier`, so that writes from any user restart the countdown, and a close starts it again. That state, together with a flag for having passed over a file being written, is cleared when watching stops or the window leaves the tray. It is kept across runs for folders that stay watched. The window test uses an `ActingAs` guard so the test process can act as an ordinary user. It checks that a paused foreign download holds back the run across several ten-minute ticks and is sorted once it is closed and the wait passes.